HiSLIP INSTR sessions are implemented, but the tests that run against listforge-sim cover only VXI-11 INSTR and raw SOCKET sessions. Nothing checks HiSLIP end to end against a real server. That includes END placement, reads split at the count, device clear, lost connections, and several sessions at once. viLock, viUnlock and viAssertTrigger on a HiSLIP session should use the server's lock and trigger so that a second client sees them. Releasing a shared lock should count as success. These tests should cover HiSLIP the way they already cover VXI-11.

Today this test file opens only `kInstr` (VXI-11) and `kSocket`. Several tests are data-driven with INSTR and SOCKET rows. Others hard-code `kInstr`: `messageEndsOnlyWithEnd`, `longMessagesAreSplitAtTheLinkLimit` and `readEndsAtCountOrTerminationCharacter`. The concurrency test picks the resource from the parity of a thread index. The file also carries its own `writeString` and `readString` helpers. The mock-server HiSLIP test wants the same helpers, so I will move them into a shared header, probably `visaio.h`, and include that here in place of `visa32.h`.

For coverage, I add a `kHislip` resource (`hislip0`) and a small `instrRows` helper that yields a VXI-11 row and a HiSLIP row. The three hard-coded tests become data-driven on it. The clear, silent-instrument and lost-connection tables each get a HiSLIP row with socket mode off. The parse table gets the plain name and a `hislip0,4880` form with an explicit port. The concurrency test loops over INSTR, SOCKET and two HiSLIP sessions, so two HiSLIP links share one server. Its socket-mode check compares the pointer with `kSocket`. That is enough because the loop draws from those exact constants.

The library needs a behaviour fix as well. `viLock`, `viUnlock` and `viAssertTrigger` on a HiSLIP session should reach the server. Handling the lock inside the library is the easy option, but it cannot see a second client that opened the same instrument under another name, such as localhost versus 127.0.0.1. So `HislipSession` overrides lock, unlock and trigger and forwards them to `m_link`. A shared lock carries its key and an exclusive lock carries an empty one. Any trigger protocol other than the default returns `VI_ERROR_INV_PROT`.

The server's unlock answer has three meanings. Control 1 means an exclusive lock was released, 2 means a shared lock was released, and 3 means the session held no lock. `HislipLink::unlock` currently treats only 1 as success, so releasing a shared lock would wrongly fail with `VI_ERROR_SESN_NLOCKED`. It has to accept 2 as well.

The new tests pin down behaviour at the edges. `blockEndsWithTheLastChunk` sends a header without END, then 1024-byte pieces with END only on the last one. It runs for sizes 9, 1024, 1025 and 1500 over both INSTR transports, and compares the simulator's `--log` output exactly: one END line for the whole block, then one for `*OPC?`. `hislipLocksAndTrigger` opens two HiSLIP names for the same instrument. The second session's exclusive lock must time out after roughly its 300 ms, tolerated from 250 ms. After the first session unlocks, the second gets the lock, and a second unlock reports not-locked. A trigger must appear as `*TRG` in the log.

`hislipBlockClearAndLostConnection` checks size and recovery. It writes a 31250130-byte block in one call, which forces splitting at the server's message size. It then checks the stored file byte for byte. The block is read back with a count of 1000003, so reads end in the middle of Data messages and return `VI_SUCCESS_MAX_CNT` until the final one. After a 5000-byte partial read, `viClear` must leave the session answering `*OPC?`. Killing the simulator must make both the next read and the next write return `VI_ERROR_CONN_LOST`, while `viClose` still succeeds. The mock-server test should also record the trigger message and the lock requests with their timeouts.